The level-files benchmark measures the wrong thing on the reading side. Its parse case calls the separate .map and .edt format parsers straight on the demo bytes, while the editor, the level tool and the probes now read a level as a pair through one shared reader that fills a whole Level and reports on each file. A fast result from the benchmark therefore says nothing about the cost of the path the editor actually uses. The benchmark should time reading the largest demo level's pair into a Level and back to .edt bytes. The sub-millisecond goal should then apply to that path.

At present ParseLargestLevel builds the .map and .edt byte vectors from the largest demo level on every run of the case. Each iteration then calls ParseMap into a MapHeader and a heap MapGrid and ParseEdt into an EdtContents, and DoNotOptimize is applied to the contents' buildings and units. SerialiseLargestLevel never parses at all. It feeds the DemoLevel's info, buildings and units straight to WriteEdt, with MapStartBytes taken from level.info. The rest of the project has moved to reading a pair into a Level through ReadLevelPair, which returns a LevelReadReport. It takes LevelFile values carrying a FileState, a path and the bytes. So these cases time format functions that the editor no longer calls directly.

I want the parse case to call ReadLevelPair(*level, map, edt) and keep the report live. Holding onto report.edt.fileLevels and level->buildings should be enough to stop the work being optimised away. The inputs become two LevelFile values with FileState::Read and an empty path, built once in function-local statics. Building them once keeps construction out of every later use, though the first call in the parse case comes inside the timed loop. I allocate the Level on the heap with make_unique, as the grid was before, because it holds the whole map. I reuse it across iterations and do not reset it. That mirrors reading into the editor's current level, though it is worth a look that ReadLevelPair overwrites everything it needs to without a reset. The bytes-processed figure uses the sizes of the two static files.

For serialising, starting from a Level read through the same reader is better than keeping DemoLevel. It makes the benchmark serialise exactly what the editor holds after a load. I call LevelEdtBytes on that Level and keep MapStartBytes, now fed from level->levelInfo.startX and startY. The read happens once, before the loop, so it is not timed.

Other things move along with this. The includes swap edt_format.h and level/level_files.h for input/level_files.h and the pair reading and writing headers. map_format.h stays for MapStartBytes. ResetLevelRecords now takes the level to reset, so the LevelFolder fixture passes currentLevel. The header comment should describe reading the pair from its bytes and back, not "the pure formats".

There is no test as such, but the benchmark should hold a few things. The read must actually succeed on the demo bytes; otherwise a fast time could mean an early failure. A one-time check that the report shows both files read and that the building and unit counts match the demo would guard that. The LoadLevel and SaveLevel cases should keep running unchanged against the folder fixture.